The configuration window needs the whole monitoring Session and the main-window Shell just to read and write three config registers and change the main title when it switches to SPI. That ties it to far more than it uses, and it makes the window hard to build in isolation. It should depend only on the board link it talks to and on whatever hosts it, for setting the title. Its tests also repeat a long block that builds a simulated, traced board for the SPI switch-over. That block should come from shared test support, as the other window tests are moving toward.

Right now frmOptions takes a Session and a Shell. Form_Load and cmdApply_Click both start by pulling session_.link out, and the only use of the shell is setMainTitle when SPI mode is switched on. Nothing else from Session is used: no flags, no device table, no clock. So the window's true dependencies are a BoardLink and something that can set the main title. I'm narrowing the constructor to take BoardLink& and a WindowHost&. In the implementation, Form_Load and cmdApply_Click can then use link_ directly, and the title call goes to host_.

I could keep passing Session and just stop touching most of it. But then every caller and test still has to assemble a full Session, and the coupling would just come back over time. The same narrowing is happening for frmRegMap, which now takes the link, the device table and an open-flag token, and for frmLimits, which no longer takes the shell. So for frmOptions, passing the link plus a host is consistent with that direction. The host interface only needs the title setter for this window. Other callers of frmOptions, probably wherever the main window opens it, still need a look so they pass session.link and the host instead.

In the tests, the plain Rig from SessionRig gets rewritten the same way. It exposes `host` where it used to expose `shell`, so every construction becomes frmOptions(rig.session.link, rig.host), and the checks that titles stay empty read rig.host.titles. The assertions themselves don't change. They still check the four serial-bus reads in order on load, the three writes with bit 3 on apply, the canonical pin encoding, and that partially checked boxes count as unchecked.

The spiSwitchOver test currently builds everything by hand: a temp dir, a ManualClock, SimOptions with a state path and warning sink, a SimulatedBoard wrapped in a TracingBoard, a firmware load checked against 0, a Session with a failure collector, and a trace-file reader lambda. regmap already needs the same simulated setup, so I'm using a shared SimSessionRig. It provides session, host, board, failures, downloadFirmware() and newTraceLines(). The test body stays behaviourally identical. Apply must write 0x18, 0x19 and 0x1A over the serial bus before the port-3 switch. Port 4 bit 2 must end up set and register 0x18 must hold 0x09. After the switch, reads go out as 0x0200 + register and the board is SPI-locked. A second Apply repeats the writes over SPI and sets the title a second time. Reopening the window loads over SPI and shows chkSPI checked and disabled.

One edge case to keep is that newTraceLines must only return lines not yet read. The test relies on draining "firmware and load" lines before clicking Apply, so the shared rig has to keep a single open file handle across calls rather than re-reading from the start. Also, downloadFirmware should verify the load result just as the inline QCOMPARE on int16_t(0) did, so a failed firmware load still fails the test early.

What the tests should pin down after this is that behaviour is unchanged by the narrower dependencies. Load still does exactly the four reads. Apply still writes all three registers. Cancel and the close box write nothing and leave SpiMode false. OK applies and closes the MDI frame. The title change reaches the host exactly once per SPI apply. The includes drop TracingBoard and SimulatedBoard in favour of the shared rig header.